Two k-nearest scans, the one over the per-point neighbour lists and the one over the rank grid, each carry their own copy of the same block-offering loop. That loop picks out the lanes nearer than the k-th, inserts only those and updates the k-th. I want one shared routine that both scans call, so the two copies cannot drift apart. Both scans must keep the speed they have now.

Both kth_distances_in loops handle a block of kBlock distances the same way. They build an unsigned mask of the lanes below kth, insert those lanes by walking the set bits with countr_zero, and then read best.kth() again. The grid's scan lambda and the lists' while loop each hold their own copy, and each file includes <bit> only for this. I will put a small template in the shared neighbours header, templated on the block size and on the Nearest type, and mark it always_inline so the hot loop keeps its shape. It takes kth once on entry. A lane that later insertions leave no longer nearer does no harm, because insert ignores it. The mask becomes a std::uint32_t, so B is capped at 32 with a static_assert. kBlock probably fits under that, but I should check.

The <bit> include moves to this header. Both call sites shrink to kth = offer_block<kBlock>(best, d), with dist in place of d in the grid. The lists' early stop still compares against the returned kth. The grid drops its unused n. Tests should pin down that the k-th distances match brute force, including blocks that are padded with +inf and the point's own lane.